The planner's "Tümünü Seç" (select all) action needs to pick every shown entry belonging to the same member as the chosen entry. An entry without a member should select only itself. If the chosen entry is no longer shown, nothing should be selected, so a stale click does nothing.

AgendaEntries already loads the planner's entries for a range of days and can reload a single one. Nothing yet answers "which of the entries now on screen belong to this entry's member". That question only concerns what is shown, so it should work on the vector the planner already holds rather than go back to the database. That is why I make it a static function over the shown entries and the chosen id, not another query like read or load.

First I find the chosen entry by id. If it is missing, I return an empty list. A memberId of 0 means no member. Without that guard, every memberless entry would match every other memberless one, so in that case I keep only the chosen id itself. Results keep the order the entries are shown in. I also declare the function in the header. The existing loading test should cover three cases: an id whose member owns another shown entry, a memberless id, and an id that is not shown.